The check for whether we are running on GNOME is buried in the tray icon file and cannot be reached from anywhere else. Other parts of the app need to adjust their behaviour on GNOME, for example because its AppIndicator extension handles tray clicks differently. They should be able to ask the same question and get the same answer, instead of each one reading the desktop environment itself.

Right now onGnome is a file-local free function. It lowercases XDG_CURRENT_DESKTOP, splits it on colons and looks for "gnome". Only docksItself uses it, to decide whether the icon docks into the X11 tray itself when the platform is xcb. Other code that needs the same knowledge can't call it. Copying the environment parsing would risk the copies drifting apart, for example if one forgot the lowercasing or the colon-separated list. So I'm making it a static member of StatusItem. The header needs the declaration, public or at least reachable by the callers, and docksItself should call StatusItem::onGnome. The body stays exactly the same, so behaviour doesn't change.

A static member is a better fit than an instance method because the check depends on no StatusItem state. Keeping it on StatusItem, rather than in a separate utility, keeps it next to the tray logic that motivates it. Callers in other files probably still need a look once they exist. A test should pin down the parsing. Values like "ubuntu:GNOME" and "GNOME" should give true. "KDE", an unset variable, and a value that merely contains "gnome" as a substring, such as "gnome-flashback" as a whole token, should give false, because the match is on whole colon-separated entries.